Producing a report copies every entry of a stat table into a separate array of report rows. The table is then dropped, but only after the copy. For tables of millions of entries, the run briefly holds both at once, so peak memory is about double what it needs to be. The report is the table's last reader, so the table's own storage should be able to become the report's rows without a second full-size allocation. A failure should leave the rows empty and report an errno.

Today page_region cannot be copied or moved, so a page_array stays bound to its mapping for life. Nothing can hand the pages of a page_array<sparse_entry> to a page_array<report_row>. The sparse entries and the report rows are the same size, and once sorted the entries are already in walk order. Each row could be written over the entry it comes from, provided the pages can change owner and type. So I give page_region a move constructor and move assignment. Each one takes base_ and size_ and leaves the source empty, and assignment first releases whatever it held.

In page_array I add three things. A constructor from a page_region&& adopts pages that held another type. release_pages() hands the region out and clears data_ and capacity_. Move construction and assignment are built on release_pages. The three lines in resize that derive data_ and capacity_ from region_.bytes() become a private adopt_region(), so resize, adoption and moves all recompute the same way. capacity_ is the byte size divided by sizeof(T), which rounds down for a type of a different size. That matters less here because the element sizes match, and the caller asserts it.

Edge cases I need to handle. Moving an empty or released array has to give data_ null and capacity_ 0, which relies on an empty region yielding an empty bytes span; that is probably true, but it needs a check. Self move-assignment of page_array goes through release_pages, not a this-check, so I should test that it keeps its pages rather than dangling. Tests should pin down three things: a moved-from array reports zero capacity, the adopted contents survive the move byte for byte, and a resize after adoption keeps what was written.